A moving edge that runs into a sloped world edge can end up slightly across it. The contact distance against a sloped edge is usually a fraction, and the move we allow stops past it instead of before it. With the shared `moving_edge` moving {0, 8} against the world edge (2,20)-(14,9), the exact contact is 8/3 down. Stopping at 3 crosses the edge, and the right stop is 2. Both `edge_contact` and `find_collisions` should never allow a move that ends across an edge the mover faces. Getting this wrong lets objects sink into or slip through slopes.

The contact code works in integer steps: `edge_contact` returns an allowed move as a `point` plus a code, and `find_collisions` reports a `move` and a `world_mask`. Against an axis-aligned world edge the exact contact distance is a whole number, so its rounding never matters. Against a sloped edge the exact point is a rational value. In the case I have in hand it is 8/3 below the start. The result currently comes out as 3, so somewhere the fraction is probably rounded to nearest or up. Three steps put the moving edge's tip past the world edge, so the two segments properly cross.

The fix is to round the contact distance toward the start of the move, never past the exact contact. I still need to find exactly where the division happens in `edge_contact` and check how `find_collisions` takes the minimum over candidates. Rounding to nearest is tempting because it looks more accurate. It is also what lets the mover tunnel, and being one unit short of touching is harmless. Keeping the move exact as a rational would change the public result type, which is more than this needs. Touching is still fine: an integer contact should stay reachable exactly, and only fractional ones should lose the remainder.

Signs are the main trap. Moves go in all four axis directions, so truncation has to shrink the magnitude toward zero. Flooring toward negative infinity would overshoot on negative moves, and I'll check each direction. Parallel world edges never block. World edges whose normal points along the move face away from it and should not stop it.

I'll pin the reported case down exactly. `edge_contact(moving_edge, world, {0, 8})` should give {0, 2} with code 0, and `find_collisions` with one edge on each side should give a move of {0, 2}. Those two numbers are what I expect after the fix, and the test will confirm them.

A single case won't cover the other slopes and directions, so I also want a broad property test. It needs a helper that reports whether two segments properly cross. Touching or overlapping should not count, since stopping in contact is legitimate. It uses 64-bit orientation signs to stay clear of overflow. A second helper translates an edge by a move.

The random test draws a lot of cases from a fixed linear congruential generator so it is reproducible. Each case is an axis-aligned self edge of length 1 to 12, built so its normal is one of the four directions. The move runs along that normal for 1 to 25, so the allowed move is just the contact distance. The world edge gets endpoints in -20..20. I skip parallel world edges and ones already crossing at the start, and flip the rest so they face the move. Then I assert that the moved self edge never crosses the world edge, with a message giving the full case. To make sure the property isn't passing vacuously, I count the cases where `world_mask` is nonzero and require more than 10000 of the 200000. The test also needs `<cstdint>` for the fixed-width types.